While a preset change rewrites the settings file, its temporary copy is named tmp.set in the host's settings folder. The host takes any ".set" file there for a settings window, so it can show a stray window. The copy being written should never appear as a settings window. Copies that older versions left behind after a crash should still be cleaned up when the plug-in loads.

Today PresetPaths.temp defaults to kTempSettingsPath, which is tmp.set next to wingleaf.set. Because it ends in ".set", a host listing its settings windows while a change is in progress, or after a crash, sees it as a window. The comments in the header and on removeLeftover say this outright. Cleaning up more eagerly can't close that window of exposure, so the real fix is a temp name that doesn't end in ".set", such as wingleaf.set.tmp.

Users upgrading may still have an old tmp.set from a crash. PresetPaths therefore needs a second field for the old name, and removeLeftovers must check and remove all three paths (new temp, old temp, preset temp) under the same lock rule as before. I'm updating the header comment to say that only an older version's tmp.set would show as a window. The test fixture should build its paths from the real constants. A test should watch the host's settings-window listing at the moment "Wrote to tmp.set" is logged and check that only wingleaf.set appears.